The table of helicopter farm pads for this mission (pad names, ship and shield names, positions, headings) is only declared in the header and defined elsewhere. The content writer that lays the farms out can't use it, so the data risks being duplicated and drifting. One shared, compile-time table is wanted.

Today VNC2M4_FARM_TABLE is declared extern with VNC2M4_FARMS entries of VNC2M4_FARMDEF, so its contents live in a single translation unit. The content writer needs the same pad names, ship names, shield files, centres and headings to lay the farms out. With only an extern declaration it would have to link against the mission code or carry its own copy, and a copy can drift from the runtime data. I'm moving the definition into the header as an inline constexpr array. Inline gives one definition across translation units without ODR trouble. Constexpr lets tools use it without runtime initialisation. Inline variables need C++17, so that's worth checking. VNC2M4_FARMDEF has to be a literal type for this to compile. It probably holds string pointers plus SPW_VECTOR and float, and SPW_VECTOR must be constexpr-constructible from a brace list.

The existing out-of-line definition in the source file has to go, or it becomes a redefinition. Its values should be carried over exactly: six entries, headings of 0 or ±0.872665 radians. A test should check that the array has VNC2M4_FARMS entries. It should also check that each pad's name, ship, shield and centre match what the content writer emits.